The simulated host has no way to save a project and open it again, so effect plug-ins cannot be tested on what happens across a save and reopen. In particular, no test can cover how an effect flattens and unflattens its arbitrary parameter data, or how its sequence data survives being flattened and then set up again. I need to write the project to a file and read it back into a fresh host, ideally in a new process. That reload should rebuild the instances from the saved data and not re-run the normal apply path. Tests also need to see the bytes an effect hands over when asked for flattened sequence data.

Today applyEffect does everything in one go. It runs Global Setup and Params Setup the first time a type is used, builds one parameter stream per definition, fills in each arbitrary value by calling New on the default, and then sends Sequence Setup. A reload can't take that route. The arbitrary values have to come from the effect unflattening saved bytes, and the instance has to get Sequence Resetup rather than Sequence Setup. So I'm splitting applyEffect in two. setUpType runs the once-per-type setup. addInstance creates the streams and sends no command. applyEffect becomes setUpType, then addInstance, then the New calls and Sequence Setup. addInstance no longer seeds arbitrary streams from paramValue. That way their arbH stays null until either New or unflatten fills it, and a loader never leaks a copy of the default.

run() has no case for PF_Cmd_GET_FLATTENED_SEQUENCE_DATA. The flat handle the effect returns belongs to the host, so as it stands it is never freed. In the new case I copy its bytes into lastFlattened_ using handleBytes, then dispose it through disposeBlock. I skip that when the effect returns its live sequenceData unchanged, because freeing that handle would pull it out from under the instance. For disposeBlock to be callable from the host, it has to leave its anonymous namespace. closeProject should then free the arbitrary defaults through disposeBlock as well.

The tests need to pin down a few things. The effect's ABOUT and GET_FLATTENED_SEQUENCE_DATA handlers should answer through the generic run(). lastFlattenedSequenceData should hold the 16 bytes that Sequence Setup wrote. After closeProject, every handle should have been returned. saveProject and loadProject sit on top of all this, and they still need a proper round-trip test in a fresh process.